Copying a large database (around a million persons) between backends is slow and prints nothing until it finishes. The run looks hung. The copy should run noticeably faster and should report how far each table has got along the way, so operators can see it is working.

Today copyDatabase takes only the source and target and streams each table row by row with no feedback. The target keeps its indexes while it is filled, so every insert also grows them. On the SQLite side that probably spills the page cache again and again. The PostgreSQL side sends one PQputCopyData call per row. In the header I add an optional callback parameter, defaulted to empty so existing callers keep compiling. Its type and row interval are declared next to copyDatabase so callers can see the reporting contract.

The callback fires every kProgressRows rows, and once more at the end of a table that had more than that, unless the last count already landed on a multiple. Small tables stay quiet. The totals come from the counts gathered before copying. The copy command logs each call. Dropping and recreating the indexes, and batching the COPY data, live in the backend CopyEnd implementations. A test should pin down exactly when the callback fires: at multiples of the interval, and at an end count above the interval that is not a multiple.